Sending a pending upload from the tray menu treats every failure the same way. But a send that gets no answer may already have reached Sorvane, and sending it again blindly can upload the same dives twice. The tray should tell the diver the service may have received it and keep it in the pending menu. The next time that upload is picked, it should ask before sending, with No as the default, and send nothing unless the diver says yes. Separately, a finished job should record itself (sent or pending) as it ends, not when the progress dialog's done button is clicked.

Today the tray tests build a pending upload by hand. `keepOfflineUpload` runs a job while the service is down, checks that the job disconnected, and then calls `UploadHistory::addRecord` itself with the agent's offline slot, as the progress dialog does on its done button. So the history entry only exists if someone clicks through the dialog. A job that ends while nobody clicks leaves no record. I want the job to write its own record as it finishes, and the agent to expose that number. The helper then only has to check that the record is pending and return it. The progress dialog tests change the same way: the sent job's completion link and the offline job's pending flag must already be in the profile before any button is clicked.

The bigger gap is in the tray's retry path. When the diver picks an entry from the pending menu, the upload is sent. Any failure shows "Unexpected error" and leaves the record alone. That is fine for a refusal. It is wrong when the request went out and the answer was lost, because Sorvane may hold the dives already. I want a third state on the record, possibly received. It is distinct from plain pending, and it must survive until the diver decides.

I could simply drop such a record from the pending menu. That would lose dives the service never got. I could also keep resending silently, which risks duplicates. The middle path is to keep the record pending, mark it, and explain once: "Sorvane did not answer: it may have received this upload. It stays in the pending menu; check your uploads on Sorvane before you send it again." The next time the entry is selected, the tray asks "A send of this upload got no answer: Sorvane may have received it already.\nCheck your uploads on Sorvane. Send it again?" using `wxYES_NO | wxNO_DEFAULT`. With No as the default, a reflexive Enter sends nothing.

For the edge cases, a No must leave the upload count unchanged, keep the record pending, and keep it listed so the question comes back next time. A Yes sends once; on success the record stops being pending like any other sent upload. The menu must still list exactly that one record after the first dropped send. The no-answer case also has to be told apart from a server error response, which should still just report the error.

That last point touches `RefusedSendShowsTheErrorAndChangesNothing`. It faked a refusal by writing a stale token under the slot's numbered auth-token key. Now that the job writes its own record, that setup probably no longer fits. A 500 fault on the computer upload endpoint with `count=1` is a cleaner refusal. It is an answer rather than silence, so it must not trigger the possibly-received path. The expected message becomes the parser's complaint: "computerupload responce: field 'success' of type Bool is expected". The empty-slot record in that test keeps its own error unchanged.

The new test should sign in and keep an offline upload. It then injects a single `drop` fault on the upload endpoint and selects the entry. It should check that exactly one message box carries the explanation and that the record is flagged possibly received. Then, for No and then Yes, it reopens the menu and checks the single listed record, the wording and style of the question, the upload count (up by one only on Yes), and whether the record is still pending (only after No). The pending-retry notice test also switches to the job's own record number and asserts that it is pending.